While a recovery run is in progress, closing the recovery dialog or quitting the main window is silently ignored. The window just stays open. Closing should instead stop the run and close once it has ended. Quitting the main window should wait for a recovery to finish, because what it writes is the user's copy of the site.

Right now FrmRecovery::closeEvent ignores the close while running_ is set and does nothing more, so the window stays open indefinitely. reject() likewise keeps the dialog open during a run, which is fine for Escape. The run waits for the site with window events being processed, so btn_process_Click is still on the stack when a close arrives. Closing on the spot would tear the dialog down under the driver. The main window only consults siteCheck_->Defer_Close() and knows nothing about a recovery that is running.

I'll have closeEvent call driver_.Cancel() and set a closeAfterRun_ flag. After driver_.btn_process_Click returns, the handler queues a close of itself. I'm queuing it rather than calling it directly so it runs only after the handler has unwound. For the main window I'll add Defer_Close(QWidget*), which returns false when idle and otherwise remembers the window in a QPointer, so a window destroyed in the meantime is not touched. That window gets a queued close when the run ends. The recovery is not cancelled in that path. Kalvorform gets a matching Defer_Close that combines the site check and FrmRecovery::Default(), which may be null, and both quit and closeEvent use it.

The QPointer include moves into the header. Tests should check three things: closing during a run cancels the run and closes the dialog afterwards; quitting during a run closes the main window only after the run ends; and both calls return false when nothing is running.